Deleting a team group can leave it half gone. If one member's copy refuses the delete, for example because the file blocks it, the other records are still soft-deleted and the links deactivated, and the user is told nothing. Instead, a group delete should be all or nothing, and a failure should reach the user as a message. A copy already deleted and sent before must not count as a failure. Separately, saving a new group can leave a member without a copy when another record of the tenant already holds the first id tried.

Today `gruppeAufloesen` opens a savepoint and calls `satzLoeschen` for every record of the group, or for every one but the record itself. It ignores what each call returns. It then calls `linksDeaktivieren` and `sp.release()` without checking either, and then returns true. So when one copy cannot be deleted, or the link rows cannot be ended, the rest of the change is kept anyway. The group ends up partly deleted on the device, and the caller believes the delete worked.

I want to check each step. When `satzLoeschen` fails for a record that `ZerStatements::aktuellerSchluessel` still finds, that is a real refusal. The same goes for a failure of `linksDeaktivieren` or of the release. In either case I throw a `std::runtime_error` before the savepoint is released, and the savepoint should then undo everything done so far. I still need to confirm that `Savepoint` rolls back when it is destroyed without a release.

I choose throwing over returning false because false already means "this record has no group". The callers use that value to fall back to a single-record delete, which would be the wrong outcome here. The callers already handle exceptions: `ZPZ_LoescheDatensatzTeam` catches them and logs, and on the ZER side the error goes up to the caller, who shows a message. Those callers also need to refuse a key that no longer reaches a current record before they try anything, so that a stale key deletes nothing. A copy that is missing because it was deleted and sent earlier is not a failure. That is why a failed delete only counts when `aktuellerSchluessel` still finds the record. The new `<stdexcept>` include is needed for the exception.

The copy ids are the second issue. `versuche()` gave a member 100 attempts in an existing group but only one in a new group. The reasoning was that only a member's former copy could hold the first id. After a download has given records their server ids, however, another record of the tenant may already carry that id in a new group too. The single attempt then fails, and the member silently gets no copy. I will drop `versuche()` and use one constant, `KopieVersuche`, for both cases. Each attempt after the first still steps the id by 100 from the one before, and a failed attempt still leaves its id used. The comment should explain both reasons for retrying.

One test should use a trigger that blocks the soft delete for one member's copy. It should press delete in the team window and check three things: exactly one message starting with "Der Eintrag konnte nicht gelöscht werden", all records and link rows unchanged, and the editor still enabled. A second test should save a group, upload it, download the records so they take server ids, and then open, resave and delete the group. It should check that the remaining members each keep exactly one copy and that the whole group goes away on delete.